When the organizer is open in place of the main window and the program is started a second time, the main window that the organizer keeps hidden gets brought forward, not the organizer. A second start should restore and raise the organizer while the main window stays hidden.

RestoreControlledWindow hands ShowMainWindow and ShowYearView to perform. For every other toggle it brings forward either the year view, when the action is HideYearView and a year view exists, or the main window. While the organizer is the active view (OrganizerViewActive is set and MainViewActive is cleared), the main window is hidden on purpose, so raising it undoes the organizer's state and leaves a minimized organizer behind.

I plan to handle only the Nothing toggle, and only when OrganizerViewActive is set. In that case I ask m_windows for the open organizer and bring that forward. If there is no organizer instance, the code falls through to the existing main-window path so the user still gets some window. The show actions stay with perform and HideYearView stays with the year view, because those toggles are explicit choices. The organizer still needs to be declared in this file. The test should minimize the organizer and call RestoreControlledWindow. It should then check that the organizer is no longer minimized and the main window is still hidden, and that TrayLeftClick leaves both windows as they are.